Opening a database in the editor, or scrolling far enough that the table fetches another page of rows, makes the table ask the style to measure every column caption and row number again, even when they are the same ones as before. With large databases this repeated measuring is wasted work. The header should remember what it has measured and reuse it. A remembered measure must never go stale, though. When a caption's text, the header's font or its style sheet changes, for example after a language switch, the wrapping column header should look exactly as if it had been measured fresh.

Today `WrappingHeader` measures from scratch every time it is asked. `sectionSizeFromContents` calls `padding()`, which calls `QHeaderView::sectionSizeFromContents` and so asks the style. `narrowestWholeWidth` splits the caption into words, measures each word with the bold metrics, and then asks for the padding again. The table asks for the header's height after every change of a section's width. The editor also empties the table by setting a null model before it installs the new one. So each opening triggers several full rounds of style measuring, for the captions and for the row numbers alike.

I want to measure each caption once and keep the result. The cache key has to be the caption as it would be drawn, meaning its text and its font, rather than the section index. Keying by section index would go wrong when another database puts a different caption in the same column. It would also go wrong when the font or style changes and nothing tells the header to forget. The one-line size, the padding and the longest word can all come from a single measurement, and the result is stored under that caption. The actual wrapping into the section's current width stays cheap and can still be computed on each call. The caching itself belongs in a base header that both the horizontal header and the row numbers can use. Whether a style sheet change reaches the key, or instead clears the cache, still needs a careful look, because it changes the padding without touching the text or the font.

There are edge cases. With no model, `narrowestWholeWidth` should simply return 0. When the model supplies its own size hint for a section, that hint should win and nothing should be measured. A style sheet change may only take effect after events are processed, so the test has to allow time for it.

The test in the shared widgets suite has to pin down that caching never changes what the user sees. The fixture is a table with three columns of width 70 and captions long enough to wrap, using a `WrappingHeader`. I take its header height and each section's narrowest whole width as the observable result. One fixture is shown and measured first, then changed. A second fixture gets the same change before it is ever shown. The two must end up equal, checked with `QTRY_COMPARE` so that deferred style handling can settle. The fresh result must also differ from the measurement taken before the change, otherwise the test proves nothing. The test is data-driven over three changes: a caption change to German text, a 1.5× font, and a section padding style sheet.

Elsewhere, the editor installs a caching vertical header for the row numbers and keeps the previous model alive until the new one replaces it. An editor test can count `CT_HeaderSection` requests through a proxy style and expect none when a database is opened again.